Some BMP writers encode the pad pixels at the end of each row in RLE4 and RLE8 bodies, so a run or absolute run reaches past the picture's width into the row padding. Our decoder refuses these files as malformed, even though other viewers open them. Such files should load: pixels in the padding are dropped, and the visible pixels come out right. A run that goes past the padded stored row, or past the last row, must still be refused. The tests should cover both the newly accepted case and the boundary that is still rejected.

Today `decodeRle` lets pixels go only where `open` allows, and `open` requires `count <= width - x` in an existing row. A delta is refused when `x > width`. So an encoded run that covers the pad pixels of a row fails the whole file, although a stored row is really the width rounded up to 4 bytes. I will compute that stored width in pixels, `storedWidth`, from the width and the pixel size (4 or 8 bits), padded to 32 bits. I do the arithmetic in 64 bits so a large width cannot overflow it. `open` and the delta bound then check against `storedWidth` instead of `width`. The `row == height && x > 0` rule stays as it is.

Accepting the run is only half of it. The write loops for encoded and absolute runs must stop at `x + i < width`, so that pad pixels are never handed to `putPixel`. `x` still advances by the full count, which keeps the position in step with the stream. The other choice would be to clamp `x` at the width, but that breaks a later delta or end-of-line that counts on the padded position. The header comment of `decodeRle` should say that a run fails only when it passes the stored row, the width padded to 4 bytes.

This changes what the tests mean. The `rle4` helper builds a picture 4 pixels wide, and a 4-bit row of that width already pads to 8 pixels. With the new rule, "RLE4 run past the row" with a run of 5 would be accepted. I will give the helper a width of 8, so its rows have no padding, and raise the failing run to 9. The sound RLE4 neighbour then fills the row with a run of 8. I will also add an RLE8 picture 3 pixels wide with a 4-pixel absolute run, which is exactly a run into the padding, as a file that must load.

In the malformed-file test, a file that is wrongly accepted leaves a dib alive. That throws off the object and picture counts for every case after it. Freeing the dib with `deldib` before the counts are compared keeps each failure local to its own case. The tests must pin down both sides of the boundary: a run into the padding loads, and one pixel past the stored row is refused.